The form's Graph area is only a plain control placeholder. It draws nothing, so a user who selects a result cannot see its spectrum. The form needs to plot the selected result together with its fragments and its isotope lines, and then show the plot area. This lets users check a proposed composition visually, not just read it from the report list.

Right now Form1 declares Graph as a generic Control with a position and an index, and nothing draws into it. Form1 also has no code that works out which stored results are fragments of the selected one, or what its isotope lines are. Those are the two data sets a spectrum plot needs besides the selected result itself. I'm changing Graph's type to a graph surface from the plot module, keeping the same name, geometry and index 25. The code that refers to Graph by name should keep working, but I still need to check it. The host-side GraphView is gaining public ToPlot and ToPixel so that mouse handlers can map pixels to mass and percent. Before the first drawing it falls back to the mass range as a drawing would set it.

On Form1 I'm adding three pieces. FragmentCheck returns "YES" when every group of w2, written out atom by atom, occurs in w1 written out. ComputeIsotopes fills IsotopeLines, and leaves nothing there when SelectedResult is empty. DrawGraph clears the plot, redraws it and shows the area. Tests should pin down the following: FragmentCheck returns "" for a non-fragment, an empty selection gives no isotope lines, and DrawGraph clears the old content before it redraws.